Cell values and index arguments decide separately which automation types count as numbers, so the two lists can drift apart. One shared definition should make both accept the same numeric types. Tests also keep their own copy of a row-reading helper, which should be shared.

Right now `ExcelCell::cellValue` lists Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float as switch cases. It turns them into a double and calls `fail` when the result is not finite. `SpreadsheetObject::indexArgument` repeats the same list in its own switch before it checks range. I'll move the type test into one static predicate on `SpreadsheetObject`. `ExcelCell` probably derives from it and can call it directly. `cellValue` then tests for a number first and keeps its switch for UnknownType, the string case and Bool. Bool is not in the numeric list, so it still comes back as a bool. Any other type still raises ArgumentType. `indexArgument` keeps its messages and its whole-number, 1-to-maximum check.

On the test side, one test file reads rows with its own local function. I'll replace that with a shared `ExcelTest` helper built on the existing `rowOf`. Its column bound probably differs a little and needs a look. Tests should pin down a few things. Every numeric type should be accepted by Value and come back as a double. NaN and infinity should still fail. Bool should stay a bool. Index arguments should reject non-numbers with ArgumentType, just as before.